Opening a flight log freezes the main window until the whole file is read and every view of the flight is prepared. With a large log the window stops repainting, shows no progress, and cannot even be closed. The log should load in the background while the window keeps answering: it repaints, shows progress when the load takes a while, and closing it cancels the load. For that, the flight path pane has to be able to show a track that was prepared off the GUI thread, not only one it builds itself.

Today TFlightPathView holds its TFlightTrack by value. ShowFlight(Records) calls FTrack.Build on the GUI thread, then resets the cursor, refits the frame and updates the accessible description. Building a track from a long record array is part of the slow work a load does. It has to be able to run on the loader's thread and hand a finished track over. With a by-value member the only ways to get it in are to copy the track into FTrack or to add a move-assignment path. I would rather hold the track through a std::unique_ptr, so the handoff is a pointer move and nothing large gets copied on the GUI thread.

I add ShowTrack(std::unique_ptr<TFlightTrack>). ShowFlight becomes a thin wrapper that builds a fresh track and passes it on, so callers that still have records keep working. To keep the rest of the class simple, FTrack is never null. The constructor creates an empty track, and ShowTrack turns a null argument into an empty track, which clears the pane. That way Track(), PixelOf, MapDrawn, NearestRecord, MarkBounds, UpdateFrame and DescribeTrack can dereference without checks. Every FTrack. access becomes FTrack->, and PlaceMap receives *FTrack. The header needs <memory>.

A test should pin down three things. ShowTrack with null leaves an empty track and the "No flight loaded" description. ShowTrack with a built track gives the same frame, description and cursor reset as ShowFlight with the same records. Track() is valid right after construction. The loader, and the main window's use of it, still need a look to confirm the track really is built on the worker thread and moved in on the GUI thread.